The port diagnosis has several gaps. If someone picks a device that is not a terminal at all, such as /dev/null, it reports nothing useful instead of saying the device is not a serial port. A port typed as a bare name like ttyUSB0, or as a relative path, is looked up as given rather than as the device it names, so its description and presence checks go wrong. Driver names and port paths come from the system and are shown raw, so they can carry control characters into a terminal or window. Finally, a refused low-latency request keeps only its message text and drops the error number.

Right now `adapterOf` resolves the port and takes its last name. It looks for `/sys/class/tty/<name>` and returns a default adapter as soon as that entry cannot be resolved. A real serial port missing from sysfs therefore looks the same as /dev/null: both end up with an unknown kind, and the doctor cannot tell the user they picked the wrong kind of file. I'm adding a `NotSerial` kind for this case. It applies only when the port itself resolved, the name is non-empty, the tty entry does not exist at all, and `/sys/class/tty` can actually be listed. The last condition matters: if the folder cannot be read, its missing entry proves nothing, so the adapter stays unknown. For the same reason I check `exists` and not just `resolvedPath`, so a broken link under sysfs does not count as proof. Pseudo-terminals return before any of this, because they have no sysfs entry.

`describePort` passes the port string straight to `adapterOf`, so a bare `ttyUSB0` would resolve relative to nothing. I'm adding a helper that turns what the user typed into a device path on Unix. Absolute paths stay as they are. `./x` becomes the current directory plus `x`. `../x` is appended to the current directory. A bare name gains `/dev/`. On other systems the string passes through unchanged. A new presence check uses the same helper, returns nullopt off Unix where it cannot answer, and returns false for an empty port.

The holder check needs the lock file name the serial port's own open uses, and that name is built from the path as given, not the resolved one. A bare name gains `/dev/`, a leading `/dev/` is then stripped, slashes become underscores, and `LCK..` is prefixed. This gives `LCK..ttyUSB0` for the usual port and `LCK..pts_5` for `/dev/pts/5`, which the new doctor cases expect. I'm keeping this separate from the device-path helper on purpose. Resolving `./` against the current directory would produce a lock name the open never uses.

For display, the driver name read from the `driver` link goes through `shownOutsideText` with `kShownNameChars`. `portWithAdapter` shows the port through `shownOutsideText` with `kShownPathChars`. The raw port string is still what gets passed around and compared; only the shown form is filtered. The doctor's `says` already filters its arguments, and `portOpenFailure` filters the group name, so this file only has to cover what it puts on screen itself. `adapterDescription` needs the new kind added to its switch next to `NoHardware` and `Unknown`, which fall through to the generic text.

`requestLowLatency` currently captures only `strerror(errno)`. I'm storing `errno` itself in `LowLatency` as well, and 0 on success, so callers can branch on the code rather than parse text. The struct needs a third field, and every brace initialiser of `LowLatency` elsewhere probably needs a look.

Tests should pin several things. /dev/null held by a process gets an Adapter problem reading "/dev/null is not a serial port", with the choose-port fix. An unreadable `/sys/class/tty` gives unknown rather than `NotSerial`. Lock files that are FIFOs or links, for both ttyUSB0 and pts/5, resolve to the expected `LCK..` names. Pts devices are never flagged. Bare and `./` port names should also get a unit test of the path helper.